When a HEIC file is already open for decoding, its Exif metadata can only be read by handing the raw bytes back to the Exif module. That module builds a second HEIF reader and parses the whole container again. For large files this doubles the parsing work just to get a small Exif item. The Exif module should read Exif from a HEIF parse that already exists. The result and the failure message must match what the byte-based path produces today.

Today CreateExifDataFromHeic takes bytes and a length. Inside a try block it wraps them in an istringstream, builds a HevcImageFileReader, and initializes it. It then takes rootMetaBoxInformation.contextId and, when that is non-zero, calls GetHeicExifBlock. Any exception clears the block. The block then goes to ParseExifBlock, and on failure the function prints "获取Heic Exif信息失败!" and returns null. Otherwise it returns CreateExifDataFromParsed. Everything after initialize only needs an ImageFileReaderInterface, so I can split that part out rather than reparse. The image source already holds a parsed HeifImageItems, and I'm exposing that reader through HeicImageSource::reader().

I'll move the contextId lookup and GetHeicExifBlock call into an internal helper that takes a reader. It catches its own exceptions and returns an empty block on any failure. I'll also pull the ParseExifBlock, print and CreateExifDataFromParsed tail into a second helper that works from a block. A new public CreateExifDataFromReader chains the two. CreateExifDataFromHeic keeps its own try/catch around stream and reader construction and uses the same two helpers, so both entry points behave the same. A zero contextId or a throwing reader gives an empty block, and that goes through ParseExifBlock exactly as before. Whether an empty block parses as "no Exif" or fails and prints the message stays what ParseExifBlock decides.

The header needs a declaration of the new function, probably with a forward declaration of ImageFileReaderInterface. Callers such as the source's Exif path probably need updating to pass HeicImageSource::reader() when it is non-null. That reader is not thread-safe, so it must not be used while a picture is decoding. Tests should check that the reader-based and byte-based calls give the same Exif tree for a sample HEIC. They should also cover a file with no Exif item, and a malformed file where the source's reader is null.